The fuzz target that feeds script files to the agent only checks that a NUL byte somewhere in the input ends in some lexer error. It never confirms that a file holding a NUL actually stops before its end. It also never checks that the box reporting the NUL points at the right spot. A lexer that reports the wrong line or column for a NUL, or that silently runs past it, would go unnoticed. The harness should fail whenever a file with a NUL runs to completion, and whenever the box about the NUL names anything other than the first NUL's line and exact column.

Today the harness counts the file's lines and walks the recorded boxes. For each box it checks that the line it names lies inside the file and that no box follows the lexer error that stopped the file. It then compares whether the file finished, meaning the mark macro was reached, against whether a lexer error was seen. A NUL is only covered indirectly. The header comment already says that wherever a NUL stands it is a lexer error. Nothing asserts that a file with a NUL never finishes, and nothing checks where the NUL box points. A wrong position would pass as long as it fell within the file's line count.

I will find the first NUL in Text and work out its one-based line and column. The line is one plus the count of LF bytes before it. The column is counted from the last CR or LF before it, because the lexer treats either byte as the end of a column. Only LF advances the line. I use find_last_of with "\r\n" and fall back to zero when neither byte occurs before the NUL. Counting with std::count needs <algorithm>.

In the box loop, any box whose message, after the header and the location part the loop has already parsed, begins with the 19-character text "Unexpected NUL byte" must name exactly NulLine and NulColumn. If it does not, the failure reports the expected position. I key on the message text rather than on IsLexerError, because other lexer errors can come before the NUL. After the loop, finishing while a NUL is present is its own failure, which is stricter than the existing finished-versus-fatal check. Edge cases a test should pin down are a NUL on the first line, a NUL right after a bare CR, and a NUL after several LFs. The message prefix should probably be checked against what the lexer actually emits.